The fileops header that gives Windows-style calls, real on Windows and emulated elsewhere, should be included as "fileops/win32_calls.h" rather than "fileops/win32_api.h". Code and tests that include it, and comments that point to it, must use the new name so everything still builds.

This test of ReadWholeFile includes "fileops/win32_api.h" next to file_services.h and the drive-file support header. Once the header is reached as "fileops/win32_calls.h", that include breaks the build. So I switch the include here and in every other place that uses the old name. That covers the file_services source and its comment, the comment in the emulation header, and the other fileops test. That other test also calls DriveRoot, Resolve, Purpose and Resolution through the wine_drive namespace. Those names are probably now reached through fileops, so those call sites need to follow. I should grep for any remaining win32_api or wine_drive references rather than assume the list is complete.

While I am in this test, I reflow the structured-binding loop over the System.ini and Empty.ini pairs so the formatter is happy. It iterates the same two entries with the same expected contents, so behaviour does not change. No new test is needed. The existing byte-for-byte read test, built on Windows and elsewhere, is what shows the new include resolves and reading stays unchanged.